When the main window opens, the keyboard focus lands in the player view. That is the first tab stop from the top left, but the address bar covers it, so what the user types goes nowhere visible. Typing should start in the address edit box, and a window should be able to say which tab stop gets the focus first.

Right now `GtkWindowRuntime::createControls` picks the initial focus by geometry. It walks every control that is a tab stop and whose widget can focus. For each, it adds the offsets of its parents up to the main window to get a window position, then grabs focus on the one with the smallest top, using the smallest left to break ties. For the main window that is `PlayerView` at 0,0, which lies behind the address bar. The rule is sound on its face but wrong here, because stacking hides the control. I could try to teach the search about overlap, but working out what is actually visible is fragile. It is simpler to let the window form name its first focus: a `firstFocus` field in `WindowForm`, which defaults to `Control::MainWindow` to mean "the platform chooses".

The runtime then grabs focus on `widgetOf(form.firstFocus)` only when that field is set and the widget can focus. When it is left at the default, GTK picks the focus itself, so the top-left search goes away entirely. That probably changes which control starts focused in other windows that rely on the default, so those forms still need a look. `mainWindowForm` sets `firstFocus` to `AddressEdit`. A test should check two things: that `focusedControl()` is `AddressEdit` as soon as the window opens, and that typing with xdotool fills its content.